A backup copy of the embedded database is reported done once its file has been synced and given the target's name. The new name itself is never written to the disk. After a power cut the copy can be missing under its name, even though the caller already took it as done. The name should be made durable before success is reported. The copy should also go through the file system that the caller hands in, so tests can observe and break that step.

Right now EmbeddedBackup::write syncs the partial copy, calls partial->place to move it onto the target's name, and calls keep() straight away, so the copy counts as done once the rename returns. The rename only lives in the folder's entry. Until the folder is synced, a power cut can lose it, and by then a rollover may already have changed its table on the strength of the backup. I will move keep() to after a files_.syncFolder on the target's absolute folder. If that sync throws a RunTimeError, I return CopyFailed, and because keep() has not run, the partial's cleanup is presumably what takes the name away again. That keeps the promise that nothing stays under the target's name after a failure.

The static copyDatabaseFile and EmbeddedConnection::copyDatabase each build a LocalFileSystem of their own, so a faulty or recording file system can never reach them. I will make copyDatabaseFile take a FileSystem& and pass it through from registerEmbeddedEngine. The connection keeps a files_ reference, owning a LocalFileSystem only when none is given. Tests should pin down the order Sync, then Place, then SyncFolder, and that the synced folder is the target's folder. A failing SyncFolder should end in CopyFailed with only the source file left in the folder.